When `strumvane-charts export-all <folder>` cannot write its charts, stderr is hard for a user to read. If many files fail for the same reason, the same complaint probably repeats once per file. If the disk fills up or the target folder disappears mid-run, the tool probably keeps trying every remaining chart and reports each failure.

Wanted:
- A reason met repeatedly is shown once in full, followed by one short line with how many more files failed for it.
- A failure that every later file would also hit stops the run with a single line that says why and how far it got.
- Exit status is 1 and standard output stays empty.

The export-all command walks every chart in the save-all plan and writes each file into the folder it is given. When a write fails, it probably reports that one file and moves on to the next. That is right for a single odd file. It is wrong when the cause is shared: a full disk or a deleted folder produces one line per remaining chart, and there are hundreds of charts. The useful information, the reason, is buried in noise. The run also keeps working long after it is clear nothing more can be written.

I want two kinds of failure handled differently.

The first kind is per-file. A name taken by a directory ("Is a directory") is the example. Such failures should be grouped by reason:
- The first one is told in full, with its path: "cannot write '<folder>/Cmaj C-G-C-E-G-C 1.jpg': Is a directory".
- Later ones with the same reason become one counted line, "cannot write 1 more file: Is a directory".

The second kind is run-wide. No space left on device, or the folder having been removed, is run-wide. It should end the run at once with "cannot write into '<folder>': <reason>; stopped after …".

In the exporter this means classifying the error from each write. It also means keeping a per-reason count and flushing it before the final line. Order matters: the grouped per-file lines come first, and the stopping line comes last.

I am pinning this down with a test that runs the real tool as a process. The behaviour under test is exactly what appears on stderr, and real file-system failures give the real errno text instead of a faked one.

The "folder removed" case needs some setup:
- I pre-create directories named like the first two chart files, so two writes fail with "Is a directory".
- While the tool runs, I wait until the folder holds at least 400 entries, or the process ends, and then delete it.
- The delete is retried until `removeRecursively` succeeds, because the tool may be creating files at the same moment.

The "full disk" case needs a small file system of about one megabyte. For that I need a test helper that mounts one, `SmallFileSystem`, and it can only mount when running as root. The skip must not end the whole test, because the other case is still worth running. So I print a note and continue the loop rather than calling `GTEST_SKIP`. The `std::function` for the "meanwhile" action lets each case act on the running process in its own way.

The "stopped after" part carries a count that depends on timing. So the test checks only that each stderr line starts with the expected text, plus:
- the exact number of lines,
- exit code 1,
- empty standard output.

A generous timeout of 300000 ms covers slow machines exporting the full set.

Beyond the exporter's error handling, the new support helper has to exist and be built into the test target. That build wiring still needs a look.